Two-byte UTF-8 characters are decoded on a quicker route than longer sequences. The repair-policy tests do not check that this route still rejects a lead byte cut off at the end of input, or one followed by a non-continuation byte. Each should become exactly one replacement character, and surrounding text should be kept intact.

The table in RepairPolicyReplacesEachIllFormedSubsequence already covers a multi-byte sequence that straddles an eight-byte boundary and a three-byte sequence truncated after an ASCII run. Each row gives the input, whether it is well-formed, and the expected repaired output. Two-byte characters go through a shorter path that probably checks its lead byte and continuation byte separately from the general decoder. Nothing in the table pins down how that path refuses bad input, so a regression there would go unnoticed. I am adding rows to the existing table rather than writing a separate test, because the loop already does the checking under SCOPED_TRACE.

Two cases matter. The first is a lone \xC3 at the end after "abc". It must be reported as not well-formed and become a single U+FFFD, with the preceding ASCII untouched. The second is \xC3 followed by "(". Here the lead byte alone is replaced, and the "(" is not swallowed as a continuation byte but kept in the output. Both rows expect false for well-formedness. If either fails, the short path itself needs a look.